Today the call handler learns about incoming calls only because whoever builds it wires the CAPI monitor's OnIncomingCall callback straight into CapiMonitor1IncomingCall. The handler is therefore tied to one kind of line, and every place that builds one has to repeat that wiring. I want the handler to take its calls from a generic call source, whatever line that source listens on, and from that source alone. Switching to another source, or to none, must stop the earlier one from reaching it. A handler that no longer exists must receive nothing.

Right now CallHandler has no notion of where calls come from. The end-to-end test, and probably the application, sets a lambda on TCapiMonitor::OnIncomingCall that calls CapiMonitor1IncomingCall with the calling number, the called number and the CIP. The plan is to give CallHandler a setSource(CallSource*) that connects to the source's incomingCall signal and forwards each IncomingCall to CapiMonitor1IncomingCall. Its bearer is passed as 0, because the handler never used the CIP. CallHandler is not a QObject, so I use the source itself as the connection's context and keep the QMetaObject::Connection. setSource disconnects the old connection first, and nullptr leaves it connected to nothing. The destructor disconnects, so a destroyed handler is never called through a dangling this.

The trap is copying. CallHandler is copyable today, and tests such as makeHandler seem to return it by value. A defaulted copy would duplicate the connection handle while the lambda still captures the original's this. Two handlers would then share one connection, and either one's destructor or setSource would cut off the other. So I write a copy constructor that copies everything except the connection: a copy listens to no source. I delete copy assignment rather than define what it should do with a live connection.

The handler test needs a fake CallSource that simply emits an IncomingCall with given numbers. It should check that a call from the first source reaches the box and sets lblMsn, findNumber and the log line. It should check that after switching sources the first no longer reaches the handler, and that a copy made along the way adds no second request. It should check that an empty calling number still produces the "keine Nummer" message, and that after setSource(nullptr) nothing arrives. Finally, it should check that a source still set when the handler goes out of scope neither sends a request nor logs anything.